Today every main window is bound to the one process-wide parameter set, live values and frames. Two windows side by side therefore show the same values and edit the same data, and one window's edits leak into the other. It should be possible to give a window its own set-up, live values and frames. Then two windows, like two devices or two tests, stay fully independent in what they show, what they edit and their undo history.

Right now the MainWindow constructor builds m_conversation straight from the global params(), liveValues() and frames(). The slots probably reach for those same globals directly. So every window is wired to the same state. I'll add a constructor that takes a ParameterSet, LiveValues and ParameterFrames by reference. The existing parent-only constructor will delegate to it with the process-wide objects, written as ::params() and so on, because the new member accessors shadow those names. Conversation already holds all three, so I'll give it accessors and have the window's params(), liveValues() and frames() forward to it rather than storing duplicate references. The slots that still call the globals need a look, because each must go through these members or the separation is only partial.

A test should build one default window and one window with its own set, live values and frames. After setting values on the private objects and refreshing both displays, the spin boxes and the RSSI field should differ between the two windows. Edits in each window should land only in that window's set. Undo in the second window should restore its value without touching the global set or the first window's history count.